The install-stream tests only build when the record test fixtures come as separate sandbox and packages headers. They should build either way, whether the tree has one combined fixture header or the two apart. The same-version upgrade test also needs a way to give a rebuilt package a later build time that does not rely on setting a field on Spec.

Right now this test, and the installer child test, include package/record_test_sandbox.h directly. The shared install-stream support header includes only record_test_packages.h. If the tree instead offers a single package/record_test_support.h, those direct includes break. I'll make the support header the one place that chooses: use __has_include to pick the combined header when it exists, and otherwise include the packages and sandbox headers together. The tests then drop their own sandbox include and get the fixtures through repository/install_stream_test_support.h. I prefer this to adding an #if to every test file.

The upgrade test sets rebuilt.buildTime = old.buildTime + 1. That probably depends on a Spec member that won't exist in every fixture form. So I'll add a helper to the support header that writes a new header part with the given build time, from spec.name and spec.version, and keeps the rest of spec.parts(). The test then installs packageFileBytes(signedParts(...)) of that. The test should still pin the key behaviour: the repository records build time 1001 and the package stays a plain "installed" upgrade, not a check.